When the user confirms the settings dialog, it writes every one of our keys in shuoyun.ini from the dialog's controls. It does this even if another program, such as the editor or the input method, changed some of those keys while the dialog was open. Those outside edits are silently overwritten. Keys the user did not touch should keep whatever another program wrote, and the save should still stay one atomic, whole-file write.

Right now `save_settings` reloads the file before writing, so lines that are not ours survive. It then calls `write_key` for every binding with `saved_text`, so a key another program changed while the dialog was open gets our stale value back. To know which keys the user actually changed, I need a baseline taken after start-up has finished. That means after `fill_hotkey_list`, `apply_joint_search_rule` and `apply_background_image_rule`. Otherwise text those rules rewrite would look like a user edit. So I'll add `remember_start_texts()` as the last step of `start_up`. It stores `control_texts(selected_hotkey_code())` into `texts_at_start`, with the hotkey formatted the way "确认" formats it. I also keep the loaded bytes in `loaded_file`.

At save time, if the file on disk still equals `loaded_file`, I write every key as before. If it differs, I write only the keys whose current text differs from `texts_at_start`. Comparing with the loaded bytes, rather than always writing only the changed keys, keeps the old full write when nothing outside has happened. The planning logic goes in a shared settings_save_plan header so it can be tested without windows. A program that keeps rewriting the file gets a bounded number of retries before the save reports failure.

Tests should pin down three cases: an outside change to an untouched key survives, a user edit wins, and an unchanged file still gets every key written.